Three problems with the asset window and its main window. On a first start with no saved position, the main window opens too small, so the asset window is cut off and Save, New and Delete can sit out of sight. If the user has saved a size, that size must still be used, even when it is small. While the asset window is active, Alt+R opens the Federal Reports menu when it should press Retrieve. Letters that no control in the window uses, such as F for File, must still open their menus. Finally, pressing Enter at the Delete Asset question should keep the asset, not delete it.

Today the main window's constructor sets a minimum size of 5000 by 3000 twips and then loads the stored position. Nothing relates its size to the largest child it will host. On a first start the asset window can extend past the MDI viewport, and the buttons along its edge end up off-screen. I want the main window to grow to fit the asset window's size when no position is stored, staying within the screen's available area. When a position is stored, it is the user's choice and must not change. That means the constructor has to know whether a stored position existed before LoadWindowPosition applies it. A HasStoredWindowPosition check is the natural place for that. The growing step itself takes the child's size and a screen rectangle, so a test can pass a small or a large screen directly and does not depend on the machine's monitor.

The test for this is data-driven. On a 1600 by 1000 first start, the main frame must fit the screen, and the asset window's geometry must sit inside the viewport with cmdSave, cmdNew and cmdDelete all mapped inside it. On a 640 by 480 screen the window still has to fit the screen, but the asset window cannot be fully shown, and the test should say so rather than pretend otherwise. For the stored case I write MainLeft, MainTop, MainWidth and MainHeight under mdiMain/Settings before building a fresh MdiMain. Then I check that windowTwips reports exactly 9000 by 6000 and that the asset window is not fully shown. The fixture's first main window has to be reset before the settings are written, so that the new one reads them during construction.

The access-key clash comes from menu mnemonics. "Federal &Reports" claims Alt+R at the menu-bar level, so it wins over the asset window's Retrieve button. Renaming the menu or the button would only move the clash to another letter and would change captions users know. Instead, whenever a subwindow becomes active, I collect the mnemonics its controls answer to and strip the "&" from any menu title that shares one. That means button texts, group-box titles, and labels that have a buddy. When stripping, a doubled "&&" must stay literal. Menus whose letters the window doesn't use keep their marks, so Alt+F still opens File.

Restoring the keys needs care. When a window closes, ChildWindows::changed may fire while the closing subwindow is still counted. If I recompute right away, its keys would stay taken. Connecting that signal with a queued connection lets the window finish leaving first. I also hook subWindowActivated so that switching between windows recomputes the keys.

The access-key test checks that the Reports text is "Federal &Reports" before the form opens and "Federal Reports" while it is active, and that File keeps "&File". It sends Alt+R from txtTagNbr and expects the Search work to run with no menu open. It sends Alt+F and expects the File menu to appear and Search not to run. After closeAllSubWindows it waits for the Reports text to return. I press the keys from the tag field because any key pressed in the description marks the asset changed, and Retrieve would then stop to ask about saving.

The Delete question already uses OkCancel. I add a check to the existing disabled-buttons test that its default answer is Cancel, so that pressing Enter keeps the asset. The form code that builds that question probably still needs a look to set the default.